When the settings store is damaged, for example cut off in the middle of a line, the next settings write quietly rewrites it. A dword cut short, such as "GF Low"=dword:0000001, currently reads as 1 instead of as a missing value. Before rewriting, a copy of the damaged file is attempted but any failure is ignored, so on a full disk or in a read-only folder the unreadable lines are lost. A read-only store can also end up replaced. A damaged store must never lose lines that aren't safely copied to disk, and the user should be told when lines were set aside or a write failed.

Today `RegistryStore::Modify` takes the mutex, creates the parent folder and, when the document is damaged, calls `KeepDamagedCopy`. That function builds "<store>.damaged-<date-time>-<pid>" and calls `std::filesystem::copy_file` with `skip_existing` into an `error_code` it ignores. Whatever happens to the copy, the store is then replaced with the re-serialised document, which only holds what the parser accepted. The store also needs `RegistryDocument` to stop taking a dword of other than eight hex digits as a value. A cut-off `0000001e` must become a refused line, not the number 1. That lives in the parser's own tests, and here I only check that the store reads such a value as absent and still reads `GF High`.

The core rule is that refused lines may be dropped only once their copy is really on disk. A full disk can let the copy's name be created while its bytes never get written, so a file that merely exists proves nothing. `copy_file` with ignored errors cannot be kept. I'd write the copy through the same path the whole-file writer uses, so write, flush and close errors all surface with their system text. If any of them fails, the store write fails and the store is left untouched. `DamagedCopyName` gets an attempt number, so an existing name from the same second and process leads to a new name rather than a skipped copy. A failed copy shouldn't leave a partial file behind, and the next successful write should produce exactly one copy.

The user needs to hear about this. So `Modify` collects faults, either "damaged lines kept" naming the copy and listing the refused lines, or "write failed" with a reason. It hands them to a process-wide report callback only after releasing the mutex. Showing a message may run a message loop that writes settings again, and reporting under the lock would deadlock. That is why `Modify` splits into a locked part that gathers faults and an outer part that reports them. The lock helper also now records `errno` when the lock file can't be opened, so that failure can be reported with its reason.

Several edge cases need handling. A store the user may not write must not be replaced by renaming a new file over it. The whole-file layer now reports "The file <path> is read-only", and that exact text should reach the fault. The damaged copy should be made only once for the same damaged file, not on every failed write. I'd probably do that by remembering the stamp of the store already copied, which is why `FileStamp` leaves the anonymous namespace. A store reached through a symlink in a read-only config folder must keep its link and contents when the copy can't be created there. That case is reported as a failed write carrying "Permission denied".

Tests need a few supporting pieces. I need a recorder that installs the report callback for one test's lifetime and removes it afterwards, and a helper that lists matching files so a copy's contents can be compared byte for byte. The fixed damaged text ends in the cut dword.

The tests should pin down four cases. First, the cut dword reads as absent, and after a write it is gone from the store but present, unchanged, in the single copy. Exactly one fault of the damaged-lines kind names the file and copy and lists that line. Second, with write, sync and close faults injected in turn, the write fails and the store is byte-identical. Only the lock file remains beside it, and the fault mentions that the lines could not be kept aside along with the system reason. A later clean write then leaves one copy. Third, the read-only folder case runs as an ordinary user and is skipped when none is available. Fourth, a read-only store keeps its contents and 0444 mode. It gets one copy and no temporary files, and its faults come in the order one damaged-lines-kept fault, then two read-only write failures.